When an API call takes a session that is not in the first argument slot, passing a dead or null session still produces a refusal that blames argument 1 and names argument 1 in its message. The refusal should point at the argument that was actually wrong, so callers can tell which input to fix.

Right now note_not_a_session hard-codes 1 three times. It is the index passed to connection::refuse, and it is also written into both messages, the "not a live session" one and the "null pointer" one. That is fine while every call takes its session first. It is wrong for any entry point where the session sits in another position, and the new runner-style operations may be such a case. I plan to add an int32_t argument parameter and give it a default of 1 in the header. That way existing callers keep their behaviour unchanged and only the new sites pass a different index.

I considered adding a second function for the other position. Parameterising the one helper is simpler. The messages now have to be built at runtime, so I'll use std::to_string and include <string>. I need to keep the null and non-null branches distinct. A test should pass a null session and a destroyed session in a non-first slot and check both the refused index and that the message text names that number.